Several script-system tests repeat the same boilerplate. One kind holds the Lua collector while a chunk leaves garbage behind and then sets it up so that the next allocation runs a whole cycle. Another kind runs scripts in a fresh system with stderr captured so that each error reads as if it were the first. New tests need the same setup, for example one on error(text, 2) raised right at the game's own call. The setup should live in the fixture once so these tests stay short and consistent.

Today a finaliser test writes out the collector dance inline. It does a full collect so no cycle is under way, stops the collector, runs a chunk with luaL_dostring, sets the step multiplier to 0 and restarts. The comment in that test says this makes a step a whole cycle, due at the next look. A separate error test builds its own CTestScriptSystem, sets Scripts, captures stderr, initialises, primes timers, calls Update(0) and Test, runs a 100 ms frame, and reads the captured text back. I'm adding a new test that covers error('z', 2) at load, in a handler, in a coroutine and in a coroutine resumed by a frame, and it needs that same sequence again.

I'll add two fixture helpers. RunBeforeAWholeCycle is static and returns whether the chunk ran instead of asserting, so that callers keep ASSERT_TRUE at their own site. RunAlone takes the system by reference so the caller still owns it and can Shutdown it and destroy the timer manager afterwards. For Initialise it records EXPECT_TRUE with the errors as its message, rather than asserting, so the stderr capture is always closed. The new test should pin down that the trace is just "raise" and that the error is placed at the raising line.